The "Export Interrupted" question that comes up when the editor window is closed during an export looks wrong. It has the desktop's light grey look, while the window's other boxes are dark. It should match them. Tests also need to answer such a box by its standard button (Yes/No), not only by its button text. They need to check how the box looks before it is answered.

The scripted dialog provider answers a prepared message box in execMessageBox. It records the call, takes the next answer as a string and returns the button whose text matches. That is fine for custom buttons. But when I move _askToCancelExport from the plain messageBox call to a QMessageBox built by hand and styled with Util::applyDialogStyleSheet, the existing test queues QMessageBox::No and QMessageBox::Yes. Those are ints, and toString on them never matches "&Yes" or a translated label. So if the answer's QVariant is an Int, I compare box->standardButton(button) against it. Otherwise I keep the text match. That way the existing tests keep working and the test doesn't depend on button wording. An invalid or missing answer still matches nothing and returns nullptr. In the window, a null click counts as "not Yes".

To check the styling, the test needs the box while it is still alive. So I add an optional onMessageBox hook that gets the box before the answer is taken, where the test can show and grab it. The test should then probe a corner pixel for the dark colour. It should also still confirm that answering No leaves the export running.